The diary entry form with the scale and barcode reader has three problems. A person typing a number that starts with a barcode prefix digit finds the cursor jumping to another field, because the form treats the first digit as the start of a scanned code. A quantity of zero or below, or one that does not exceed the boxes' tare, can still lead to a save, sometimes saving the previous weighing again. The control settings are read again for every rule checked. Typed keys should stay where they were typed, such saves should be refused with a clear message, and settings should be read once per action.

The wedge decides too early. `Kiila::nappain` looks at the first key. If that key is a prefix, it returns `Kohdista` at once and focus moves. A later Enter then ends the code with `Loppu`, and the picker prefix "6" rebinds the number field on each following key. Nothing in this logic can tell a scanner, which sends its characters very fast, from a person typing the same digits slowly. A quantity such as "62" typed by hand ends up in the picker field.

The fix is to wait before deciding. The wedge holds back a prefix key, plus any digits that follow within `Merkkivali` of the one before, up to 19 characters. If Enter arrives in time and more than the prefix is held, the keys form a code with a target. Otherwise the wedge says to release them. On the form I need a single-shot timer, with a hold time of twice `Merkkivali`. When it fires, the held keys go back as if typed, into the widget where they were typed. A `QPointer` covers that widget being destroyed meanwhile. While keys are replayed, a flag must stop the event filter from holding them again. I also need a way to drop held keys, for example when the form moves to another row. Keeping the prefix field focus change would be simpler, but it cannot be undone once the person's keys are already in the wrong box.

Saving needs more than a bool. `m_punnitusOdottaa` only knows whether a reading waits. I'll replace it with a state that is one of: none, waiting, saved by the last save, or a quantity typed that leaves no net weight. When the port is shut, a typed quantity counts as a weighing. A new helper gives the reason a save would store nothing: no weighing yet, already saved, net not above the tare, not above zero, or nothing typed. With these in place the zero and negative cases are refused rather than passed to the database. Small helpers (`riviAuki`, `porttiKiinni`, `laskeYhteensa`) replace conditions that are repeated, such as the dataset check in `hinta`.

`asetukset()` reads `OhjaustiedotOlio` each time it is called. Caching the settings for the form's whole life would miss changes made to them elsewhere. Instead, a scoped guard marks one action, such as a key event, a scale frame or a save. The first read inside that action is kept, and it is cleared when the outermost guard ends. A nested guard leaves the cache alone, so rules called from within a save see the same values.

Tests should pin down the save cases. With no port, typing 5, saving for worker 1, typing -5 and switching to worker 2 stores only "1:4.7" and shows the tare message. With the scale off, -5 and 0 each store only "1:5.0" and show the "must be greater than zero" message. The test queries should wrap TekijaNro and Maara in IFNULL so that a row saved with an empty field shows up instead of disappearing from group_concat. For the wedge, the tests should check that fast digits followed by Enter become a code, and that slow digits, or a lone prefix followed by Enter, end up typed in the field that had focus.